The app-state model that the QML screens see carries its own layer of copies of core types. It keeps a separate clip-list model beside the core clip shelf and an updater wrapper beside the core updater. Its LiveFX effect and settings-scroll target use QML-only enum wrappers that have to be translated to and from the core values. Without the extension services hub, the updater is simply null, so screens have to guard against that. I want the screens to use the core objects and enums directly, and the updater to always be reachable, reporting Off when there is no hub.

Today AppStateModel owns a ClipListModel built over AppState and an UpdaterModel built over the hub's updater, which is null when there is no hub. It also stores liveFXEffect_ and settingsScrollTarget_ as qml::LiveFXEffect::Value and qml::SettingsScrollTarget::Value from QmlEnums.h. refresh() runs the LiveFX effect and the scroll target through qml::toQml before assignChanged compares them. On the AppState side, the scroll target is an optional of a nested enum that has only EngineUpdate. So "no target" is an empty optional in the core and a None value in the QML wrapper, and the two representations have to be kept in step.

The cause is that the UI layer mirrors things the core can already expose to QML. AppState's ClipShelf is the actual clip list. The core Updater is a QObject with its own state. The enums only need a None member and Q_ENUM-style registration to be usable from QML. My plan is to move both enums into core model headers. LiveFXChoice has None, and a liveFXChoice() function maps the effect in AppState's liveFX() onto it. SettingsScrollTarget becomes a plain enum with None, and AppState uses it in place of the optional. AppStateModel then stores and exposes those types unchanged, and setSettingsScrollTarget, setLiveFXEffect and toggleLiveFX take them directly. I am not keeping the wrappers and only changing their backing, because the whole point is to remove the second vocabulary the screens and tests must learn.

For clips I drop clips_ and the clipList() accessor. AppState gains clipShelf(), and clips() probably returns that shelf as the QObject. I still need to check that the roles and signals ClipListModel provided are all present on ClipShelf. For the updater I drop the updater Q_PROPERTY entirely. Screens will reach the updater as the QML singleton Updater, and updater() becomes a C++ accessor returning Updater&. With a hub, it is the hub's updater. Without one, the model builds its own Updater on mainQueue with default Options, held in updatesOff_, which should sit in the Off state. Where the singleton is registered with the engine still needs a look, and every QML use of appState.updater has to move to Updater.

The edge cases come from the None values. A scroll target of None must behave the way the empty optional did: the settings screen scrolls nowhere, and clearing the target after use sets None rather than resetting an optional. assignChanged must keep emitting only on real changes now that no toQml conversion sits in the middle. Another edge case is the hubless path. The fallback Updater must never start any update work, and it must exist for the model's lifetime because the reference escapes.

Along the way, FormatDuration moves under core clips and the includes follow it. The Uninstaller phase spelling changes to Notice. The QmlEnums include goes away, and anything else that included it for these two enums needs updating.

The contract test should pin down several things. Updater.state equals UpdaterState.Off when there is no hub. The dataChanged and modelReset spies attach to state->clipShelf() and still fire only on real changes. setLiveFXEffect(LiveFXChoice::Freeze) works without a container or alive lock. Setting the settings scroll target to its current value emits no change signal.